The qmpan case form and `qmchart case add --tags` read a line of tags differently. The form splits at commas, full-width commas, 、, semicolons and blanks. The command line splits only at ASCII commas and keeps empty and blank-padded pieces. Both should read a tag line the same way, so a case gets the same tags whichever tool adds it.

The form's tagsFromText in the qmpan case_texts code uses a QRegularExpression. It splits on runs of `,`, `，`, `、`, `;`, `；`, whitespace and U+3000, and skips empty parts. The CLI's splitTags loops over ASCII commas only and pushes every substring. So "财运，年运" stays one tag there, " a" keeps its space, and ",," gives empty tags. Patching splitTags to mimic the regex would leave two copies that drift apart again. I'll put one Qt-free splitter in the cases library, since the CLI should not need QRegularExpression for this. The form's function becomes a thin wrapper that converts to UTF-8 and calls it, and the CLI calls it directly. The `--tags` help text should then list the new separators.

The shared splitter has to work on UTF-8 bytes. It needs to match the multibyte separators (，、； and the ideographic space) as whole sequences and never split inside another character. A test in the case-library tests should cover mixed separators, leading and trailing blanks with tabs and U+3000, input of separators only, empty input, and plain ASCII "a,b c".